Two small problems in the main window. Filling the default-share-type list at start-up seems to count as the user choosing a default, even though the saved preference is loaded right after. Also, when the window hides, only the share password's reveal box is unticked. The other reveal box stays ticked, so that password probably stays visible. Both should be reset.

Right now FormCreate clears cbPrefs_DefaultShareType and adds one item per entry of cbMountType, with signals live. Both the clear and the first addItem move the current index, so whatever is connected to that combo fires. It reacts as though a default had been picked before the preference load sets the real one. I will wrap just the fill in a scoped QSignalBlocker. I prefer that to leaning on UpdatingUI, because I still need to check whether the combo's handler honours that flag. The blocker also ends at the closing brace, so the later load still emits normally. A test should load a saved default other than the first type and check, after FormCreate, that the combo shows it and nothing was written or marked as changed by the fill.

In FormHide I untick cbRevealPassword before SavePreferences. Reveal handling now goes through a shared RevealWhenAuthorized helper elsewhere, and there is a second reveal box, cbRevealPasswordProtect. That one should also be unticked when the window hides. Unticking it should probably run its handler and put its edit back to masked echo, but that handler still needs a look. A test should tick both boxes, hide the window, and expect both unticked and both fields masked.